The meter can only be driven and read through its windows. The command line and D-Bus have no single handle on it, and a rate change made from the advanced window does not reach anyone reading the figures from outside. External control should see the same live meter the windows do.

Right now the application object owns Settings, WageTypes, RunTimer, ConfigFile and StateFiles, and hands out the tray host and the windows. Nothing gives the command-line and D-Bus paths a stable object to call. I want one more owned member, a MeterControl built beside the timer, with an accessor next to trayHost(). I'm declaring it after m_timer, probably because its constructor needs the timer. It has to be a member, not built on demand like advancedWindow(), because D-Bus may call it before any window exists. I still need to check the constructor's initializer list and pass it what it needs.

An outside reader only hears about changes through viewChanged. In RunTimer, convertPeriod, chooseDream and chooseMinimum write m_hourlyWage directly, so those changes go unannounced. That's why they now go through changeRate, which notifies for the Advanced window. A test should pick the dream and minimum rates, and a converted period, then check that the control reports the new rate. It should also check that a failed conversion, where the optional is empty, sends no notification.